The viewer benchmarks reach straight into the page controller. They call its script runner and pull out its underlying web page to read the renderer process id. That ties measurement code to controller internals we want to stop exposing to app code. This benchmark, which times opening a project and showing a 20 MB session and then reports renderer memory, should still build and report the same figures. It should use the same test-only access to the page that the other benchmarks and tests use.

Right now this benchmark waits for the session page to show, then calls viewer->page()->runScript with "document.body.scrollHeight". The callback fires once the after-load scripts have run, and only then is the select-to-shown time recorded. Later it reads viewer->page()->webPage()->renderProcessPid() to measure the renderer's resident memory. Both go through members of TVLPageController. The controller's surface is being tightened elsewhere; the neighbouring benchmarks move from setPendingScrollToBottom to displayObject with a TVLScrollTarget. So these direct calls probably stop compiling, or at least stop being the sanctioned path.

The other benchmarks and the library-summary test now go through the shared test-support helper PageProbe. It offers runScript(page, script, callback) and webPage(page). I'll do the same here instead of keeping a local workaround or re-widening the controller, so every measurement reaches the page one way. It means including "tests/support/PageProbe.h" and dereferencing viewer->page(), since the probe takes the controller by reference. The probe probably has friend-level access and adds no behaviour of its own. It's still worth confirming that its runScript goes to the same page, so the round-trip wait still means the after-load scripts have finished.

Nothing about timing should change. The 120000 ms waits, figure names and units stay as they are. The check is that the benchmark builds and still prints select-20MB-session-to-page-shown and renderer-process-resident with plausible values, not a zero pid from reaching the wrong page.